Carving TIFF-based raws currently needs a source we can read from directly. When only the first part of a file is in a buffer, the walk over its directories quietly ignores anything that points past the buffer. The resulting size is then too small, or the file is called malformed. We need a probe that works on a buffer. It should say "need more data" when a directory, value, strip or tile lies beyond what was given, unless the buffer already fills the probe window or the device ends there.

Today `TiffWalker` records only what fits. `Note` raises `extent_.end` only when the end is within `data_.size()`. `Chain` stops when the next directory offset is at or past the data. `Directory` gives up when `U16` fails. The strip and tile scan returns as soon as `Value` fails. `ProbeTiffRaw` reads its bytes from a `CarveSource`, so it has no notion of a prefix. Over a truncated buffer, every one of these silently shrinks the extent. A caller cannot tell a small raw from a big raw that was cut short.

I want the walker to remember that it ran off the data. `TiffExtent` gets a `beyond` flag, and it is set at each place where it runs off. In `Note` that is an end past the data. In `Chain` it is a next offset at or past the data, set before the existing early return. In `Directory` it is a missing count whose offset is at or past the data. In the strip scan it is a failed `Value` where the offsets or lengths array itself starts at or past the data. I can't just compare `extent_.end` with the buffer size, because `end` never counts anything outside the data. Making `MeasureTiff` fail on truncation would be wrong too, because a real malformed file and a partial one would then look the same.

The new buffer probe keeps the old result rules. A missing walk is malformed, and an end at or below `kMinRawSize` is malformed. It returns `kWalkNeedMore` only when `beyond` is set, `complete` is false, and the data is shorter than `kProbeWindow`. At the full window, more bytes wouldn't be read anyway. When `complete` is set, the device really ends there. The header needs its comment. Tests should cover several cases:
- a strip end past a short buffer gives need-more;
- the same buffer with `complete` set gives malformed or ok;
- a next directory offset past the data gives need-more;
- a buffer of window size never gives need-more.